Scaling or resizing a large image or animation can run out of memory while the filter or colour quantiser allocates its working buffers. Today that failure escapes TScaling::applyScaling as an exception instead of being reported through its normal error path. Callers expect a false return with an error text, the same way an out-of-memory condition for the bitmaps themselves is reported. Without that, an oversized scale request can abort the operation in an uncontrolled way rather than showing the user the usual "out of memory" message and leaving the document usable.

applyScaling builds the list of frame indices to process. If the resize mode maps to anchors, it places the source on the destination canvas frame by frame and returns true. Otherwise, for real scaling modes, it calls scaleFrame for each frame. When scaleFrame returns false, it copies the error string into errorText and returns false. Nothing catches exceptions. A std::bad_alloc thrown while the filter or quantiser allocates temporary storage, or while the frame vector grows, therefore propagates straight out to whoever called the scaling. The contract of this function is a bool plus an error text, so that is the wrong channel.

I want to keep that contract, so I wrap the whole body after clearing errorText in a try block and catch std::bad_alloc. On that exception I set errorText to the same language string the bitmap allocation failures use, STRING_CONST.000D, and return false. The local error string and the frames vector move inside the try, since they are allocations that can fail too. It also keeps everything the attempt allocated inside the scope, so it is all released by the time the handler runs. The handler needs <new> for std::bad_alloc.

I catch only bad_alloc, not everything. Other exceptions would hide real bugs, and they have no message that fits them. I catch at this level rather than inside scaleFrame or the quantiser. The catch point being the public entry point means every path is covered, including canvas resizing through resizeCanvasFrame, with one handler and one message. Whether each filter cleans up after itself is probably already handled by RAII containers, which the unwinding relies on. That still deserves a quick look for any raw allocations in the quantiser.

One edge case is partial completion. If the failure happens on a later frame of a multi-frame run, earlier frames in destFramePlanes are already scaled. The function reports false, just as it already does when scaleFrame fails midway, so callers should already treat the destination as unusable on false. The normal return paths are unchanged: canvas resize returns true, non-scaling modes return true, and a scaleFrame failure still returns its own error text.

A test should force an allocation failure during scaling, for example with a huge destination size or an injected allocator failure. It should assert that applyScaling returns false, that errorText equals the localized out-of-memory text, and that no exception escapes. It should also confirm that a passing null errorText still returns false without crashing.